When a payment ends, the application is told through its completion callback. But the link is still considered held at that moment. If another thread tries to start the next operation while that callback is running, for example a GTL request, the library refuses it until the callback returns. The link should already be free when the application is told, so it can begin the next exchange right away from any thread.

Today the end of a payment runs in this order: LinkDoneReading, then a few state writes (the response code, the interrupt flag, buffers), then Fire_OnTrxComplete. Transaction and the check-card completion both follow it. LinkDoneReading only marks that the last message has been read. The claim itself is apparently released only when the operation unwinds after the callback. So another thread's ClaimLink fails while a slow callback sleeps.

I want one path that writes the state word, lets the link go, and then tells the application, with nothing of the handle touched afterwards. That path is CompleteOnLink, with TellCompletion underneath it. The catch is that the owner's normal release then runs late, after a new operation may already hold the link. A plain ReleaseLink() would take away the newcomer's claim. So ClaimLink returns a ticket, which is 0 when refused, and m_LinkTicket records the current outermost claim. ReleaseLink(ticket) does nothing when that claim has already ended. Every caller of ClaimLink and ReleaseLink, including link_claim.h, needs updating for this. StopAndWaitForLink also changes: it can no longer return true from the completion callback, because the link is free by then.

Tests should pin down two things. A second thread's PosGTL must succeed while a slow completion callback is still running. And close or destroy during a payment must still stop it and wait, with the callback coming after a close and none after a destroy.